The launcher starts up and shuts down without running any of its start-up scripts. It reads the local config, opens the game frame and stops there. So whatever config.lua and launcher.lua set up never happens: title, sizes, extra frames, main window, commands, pages, install or upgrade requests. It should run those scripts at start-up, from the program's resources or the working folder, and then act on what they asked for. Until the install and upgrade work is done for real, each request should at least appear in the log. Shutdown must release the script host cleanly.

Today StartUp marks the main thread, converts the command line and splits the program path. It reads mc.cfg, starts logging, sets the environment markers, creates the game frame and prints the file path. Nothing else happens. The LauncherState fields that scripts are meant to fill never change, because there is no script host and no script is run. ShutDown destroys frame 0 first and then slots 1 and up, and relies on the comment's promise that script-made frames go down with the game frame.

I need a script host before anything can run. SetUpScriptHost reuses EngineContext's scriptManager if there is one. Otherwise it creates a LuaScriptManager and gives up if that has no state. It then registers the launcher classes, the launcher object and the globals, and starts the hook. ShutDown later takes the manager back from EngineContext, so I assume the LuaScriptManager constructor registers itself there. That still needs a look, or the manager leaks. The host has to exist before CreateGameFrame, so the config is copied into state first: fileLogging and autoUpgrade. mainWindow is pointed at the embedded mainWindowRecord so scripts always have a main window to write into.

The scripts run in a fixed order: config.lua, then launcher.lua. Each one is taken from a module resource first and, failing that, from a file of that name in the current directory. Only launcher.lua may arrive as a compressed block. If unpacking fails, I log it and skip that script rather than abort. A missing script is simply skipped. After the scripts I log one trace line per filled record: the general settings, each frame's control counts, the main window, the command IDs and each page request. That way a run shows what the scripts asked for without a debugger.

Acting on the requests comes next. Slot 6 is the progress frame. It is shown, and set to 0.95 or 0.99 when fileOperation is 1 or 2. Then the install folder is set up from the profile folder, the app name and useCurrentPath. The install and uninstall steps, the URL protocol, and copy, delete and upgrade requests are only logged for now, since the services that perform them don't exist yet. I don't want to half-implement registry or file work here. abortRequested makes StartUp return false. A nonzero quitState returns true early. Stale archives are swept, and the copy from a virtualised store runs on a worker while RunMessageLoop keeps the progress frame alive until IsFinished. The boss key comes from mcconfig.ini. For mcType 1 the game frame gets the program icon and the title. Finally progress is set to 1.0, there is a brief SleepEx, and slot 6 is destroyed.

Shutdown order now matters. FrameWindow's destructor releases the button script objects through EngineContext's scriptManager. So every frame has to be destroyed while the manager is still alive. Script-made slots go before slot 0 so no child outlives its owner. Only after RemoveFrameHooks do I call SpareHook and delete the manager.

Tests should pin down several things. config.lua must run before launcher.lua. A resource must win over the file on disk. A packed launcher.lua that fails to unpack must be skipped without stopping start-up. abortRequested must make StartUp return false. fileOperation 1 and 2 must set the progress values given above. The quitState early return must leave ShutDown able to tear down the still-open slot 6. A ShutDown test should check that frames release their button objects before the script manager is deleted.